The backup save currently carries its own copy of the "write to a .part file, then rename over the target" logic for Guld WAV output. Other WAV exports should behave the same way, so the backup should use the project's common export path. It must keep its guarantees: the previous backup survives a failed write, no partial file is left behind, and failure yields an empty file.

Right now `saveSkolmBackup` builds a sibling `.part` file and creates the parent directory. It calls `trb::writeGuldWav` with `range.first` and `range.end`, then moves the result into place with a local `renameOver` helper built on `std::filesystem::rename`. That helper replaces the old backup in one step. On any failure it deletes the partial file and returns an empty `juce::File`. This logic is generic and does not belong in the processor. I want the backup to go through `trb::writeGuldWavFile` from `guld/GuldExport.h`, passing the recorder, the whole range and the target, and returning its `.file`. That also lets me drop the `<filesystem>` and `<system_error>` includes and the anonymous-namespace helper.

I still need to check that the shared function keeps the same behaviour. It should write to a temporary sibling and rename over the target rather than delete first. It should remove the partial file on error and return an empty file on failure. It also has to accept the range type that `saveSkolmBackup` passes. I no longer check the return of `createDirectory`. That is fine only if a write into a missing directory fails cleanly inside the export. Tests should cover three things: a successful save returns the target path with valid WAV content; a failed write leaves any existing backup unchanged, leaves no `.part` file, and returns an empty file; and an empty range still returns early.